The log path is capped at 511 characters. When a user asks for a log file under a deeper folder, the path gets cut and the log cannot be opened at all. The cap should be high enough that any path Windows or Linux can open is kept whole.

Today kTamanhoCaminhoLog limits CaminhoLog, and the same comment ties it to the program's base name, to 511 characters. A longer path is cut, and a cut path names no file that could be opened, so the log opening fails. That is worse than any cost of a larger bound. Linux takes paths up to 4096 characters, and Windows long paths go up to 32767. So I am raising the constant to 32767, Windows' limit, which covers both systems. I am leaving kTamanhoNomePrograma at 199 and kTamanhoNomeDado at 29. I am not inventing a separate cut rule for the log.

I still need to check every user of kTamanhoCaminhoLog. If a fixed buffer is sized from it, that buffer becomes much larger, maybe on the stack, and any place that relies on the base name sharing this limit needs a look. The comment should say why 32767 was picked. A test should set a log path well over 511 characters (over 4096 where the system allows) and check that it is kept whole and that the log opens. A path longer than 32767 should still be cut at exactly that length.